The fake surface that the other tests use in place of the Qt surface is checked on its own, with its own numbers and a smaller set of cases. Nothing makes sure it converts scale modes or refuses font names and sizes the way the real Qt surface does. The fake could drift from the real surface, for example by accepting a NaN or infinite size, and tests built on it would still pass. The fake should be held to exactly the same expectations as the Qt surface on a 96-dpi device, checked side by side.

Right now the Qt surface test sets the pen on a 200 by 100 image and steps through Twips, Points and Pixels. At each step it expects exact scale width, height and pen position, with factors of 15, 0.75 and 1. In a separate file, the fake surface has its own scale test on an 800 by 600 surface and its own font-refusal test. The font test only tries 0, -3 and 2000.5 as bad sizes and the empty and 32-character names. It never tries NaN, infinity or 1e9, and it never checks that a refused call leaves the text width alone. The two suites agree only by coincidence. If someone changes one surface's rules, nothing flags the other.

The fake exists to stand in for the Qt surface, so the natural reference for its behaviour is the Qt surface itself. I want both checked in one place with one table of expectations. Any divergence then fails the same assertion for both. I could instead copy the Qt test's numbers into the fake's file. That still leaves two lists to keep in step, which is the problem I am trying to remove. So I loop over both through the Surface interface, using a std::initializer_list of Surface pointers, inside the existing Qt tests.

For the scale test I make a FakeSurface of 200 by 100, the same size as the image. I set the pen on both, then run the same per-mode assertions on each. The TextWidth and TextHeight scaling checks stay on the Qt surface only. They compare against Qt's own measured pixel values, and the fake's metrics follow their own rule, so they do not belong in the shared loop. The test name and a short comment should say that the fake is meant to convert as this surface does on a 96-dpi device.

For the font test, the Qt fixture's font is Arial. The fake's default name probably differs, and its default size was 12 in the old test. So I first set the fake's name to "Arial" so the shared expectations hold. Inside the loop I set size 10 and record the width. I then try every bad size: 0, -12, 2000.5, 1e9, NaN and infinity. After that I try the empty name and a 32-character name. Afterwards the name must still be Arial, the size still 10 and the width unchanged. The 31-character name must be accepted and read back, and 0.5 and 2000 must be accepted, with the size reading 2000. The check on the Qt surface's own font, QtFont's pointSizeF, can only apply to the Qt surface. It moves after the loop and now expects 2000, the last size set.

In the fake's own test file, I remove the scale-change test and the refused-fonts test and leave a comment saying where that coverage now lives. One thing is lost: the old scale test also checked the fake's log for the "scalemode 1", "scalemode 2", "scalemode 3" entries. I should look at whether the log for scale changes is asserted anywhere else, and keep a small log check in the fake's file if it is not.

If the fake currently accepts NaN, infinity or 1e9 as a size, the new shared loop will fail on it. That is the point: the fake then needs the same bounds as the Qt surface. The tests should pin down the exact scale conversions for both surfaces and the full set of rejected sizes. They should also pin the 31 and 32 character name boundary, that 0.5 and 2000 are accepted, and that a refusal changes neither the font nor the measured text width.